Print-out files are all named just "stampa-" plus a timestamp, so in a folder of saved letters you cannot tell them apart without opening each one. Names should also carry what the print-out is, such as the year and identifier of a letter, without letting that text reach outside the folder.

Today the file printers hand their fixed prefix, "stampa" or the configured one, straight to createTimestampedFile and timestampedFileName, so every name is prefix plus time. Print-outs can now say something about themselves through a hint in PrintoutInfo, and I want that hint in the name. The hint is free text, for example the year with an identifier, and could hold slashes, dots or spaces. I do not escape or reject it. I keep only ASCII letters and digits and collapse every other run of characters into a single "-". No leading dash goes in, trailing dashes are trimmed, and the kept part is capped at 40 characters so a long title cannot bloat the name. If nothing survives, the bare prefix stays and the old names come back.

I put this in the shared helper next to timestampedFileName so the POSIX and Windows PDF printers build the name the same way. Each printer's one-argument print forwards an empty PrintoutInfo. A test should pin down that the letter with identifier 02 yields "stampa-2031-id02" and the all-members letter yields "stampa-2031".